The split frame's bar at rest should look like it does on the device: a raised diagonal edge, meaning one shaded line across the bar over the background. Today it draws as a filled raised rectangle, because our DrawEdge has no diagonal mode. DrawEdge needs to draw a diagonal edge in the shadow colour toward the corner that the side flags name, and leave the other pixels untouched.

At present edgeRing reads only the side flags. It fills a one-pixel strip on each named side, top and left in one colour and bottom and right in the other. Nothing in it draws a diagonal, so CeSplitFrame::OnPaint falls back to BF_RECT | BF_MIDDLE and gets a boxed, filled bar. I will add a BF_DIAGONAL flag with the value 0x0010. When it is set, edgeRing hands off to a small routine that draws a one-pixel line in the ring's bottom-right (shaded) colour. The line's end corner is picked by BF_TOP (otherwise the bottom) and BF_RIGHT (otherwise the left), so the bare flag ends bottom-left and starts top-right. I step along the longer axis and round the other axis with lround, which gives one pixel per column on a wide bar. I won't use a real line-drawing primitive, because its endpoint rules may differ. I also skip empty rectangles and guard steps == 0 so a single pixel doesn't divide by zero. The splitter's paint call then becomes BF_DIAGONAL alone.

The GDI test should check a 7×3 bitmap pixel for pixel with the bare flag, with TOP|RIGHT (same picture), and with BOTTOM|RIGHT (mirrored). It reads the shadow colour back through SetPixel so that native quantisation matches. A split-frame test should check every pixel of the bar: the line row per column, and white everywhere else.